Chorus parameters are numbered differently from MFX and reverb parameters on the command line. MFX and reverb parameters are named by the slot they occupy in the block, but chorus parameters go by the chorus window's control order. The "chorus:N" listing reports that control index too. Scripts therefore have to know two numbering schemes. Chorus parameters should be addressed and listed by slot (0..7), like the other two effects. Separately, the MFX control destinations print as bare numbers even though 0 means OFF for every type, and they should read that way.

Today the chorus parameter family is the BlockKind ChorusControlKind. It is built from ChorusControlRows, and its index is the window's control number. EffectOps::ParamOffset turns that control into a block offset through chorus::Slot(ChorusSlot(chorusType_, index)). EditAsWindow hands the index straight to FindChorusParam and ApplyChorusParam, which take a control. EffectTypeTexts prints p.control for chorus, but p.slot for reverb and the MFX slot for MFX. The header comments describe this mix: "MFX slot, chorus control, reverb slot". That mix is the problem. The chorus is the only effect whose command-line index is not a block position.

I will make the slot the public index and keep controls as an internal detail of the window. ParamOffset for chorus becomes plain chorus::Slot(index). EditAsWindow converts the incoming slot to the window's control with ChorusControl(chorusType_, index), then runs the existing FindChorusParam / ApplyChorusParam path. That keeps the window's own ordering and its "offered" check in one place. The alternative is to keep controls and document them better, but that still leaves scripts with two schemes. The kind and rows are renamed to ChorusSlotKind / ChorusSlotRows so the names match. The kind name "chorus-param" stays, so the family still has the same user-facing name. The family table elsewhere has to follow the rename, and so do the header comments.

The edge case is a slot the current chorus type does not use. I still need to check what ChorusControl returns for such a slot. Whatever it is, FindChorusParam must then find nothing, so EditAsWindow returns false rather than editing some unrelated control. The same applies to the Off type. There is also an ordering question. The per-type tables are kept "in control order", but the header now promises "chorus:N" lines in slot order. I should check whether EffectTypeTexts sorts its collected params by index before printing. If it does not, chorus lines could come out in control order.

For the MFX common rows, the four control destinations (offsets 13..16, range 0..7) switch from R::Number to R::OffOrNumber. Every type's destination list starts with "OFF", so 0 means off everywhere and should be shown that way. The range stays 0..7. I need to confirm that OffOrNumber renders 0 as OFF and other values as the number. The per-type check in EditAsWindow against MfxDestinations still limits the actual range.

Tests should cover several points. Editing chorus slot k reaches offset chorus::Slot(k), for a type whose control order differs from slot order. An unused slot is rejected. "chorus:N" lines carry slot indices and come out in slot order. An MFX destination of 0 renders as OFF.